When a face mesh is mirrored, a vertex on the mirror plane that gets a twin can end up with a wrong or garbage normal. This happens when adding the twin grows the vertex list past its capacity. The twin's normal and drawn normal should always match the plane vertex's, however the list happens to be allocated.

In mirror_face_mesh, the add_twin lambda takes the twin vertex and its drawn normal by const reference. It then calls m.vertices.push_back(twin) and, if there are drawn normals, drawn_normals->push_back(drawn_normal). Callers probably pass references into m.vertices or the drawn-normal list itself, for example the plane vertex being twinned. When push_back reallocates, those references dangle. The later read of the normal, if it refers into the moved vertex list, then reads freed memory.

Taking both parameters by value fixes this. The copies are made before any push_back runs, and a mesh_vertex and a vec3 are cheap to copy. I prefer this to calling reserve up front, because each call site stays correct without callers having to know about it. I add a comment explaining why the parameters are not references, so nobody "optimises" them back.

The test builds a single plane vertex past the texture middle and calls shrink_to_fit so the next push_back must reallocate. It should check that the twin gets u mirrored to 0.25, keeps the same point, and has a normal and drawn normal of (0,0,1), the plane-corrected value.